The evaluation directory mixes spectrum-screen code with other material. Generic widgets such as PaintBox also sit under evaluation, even though other screens use them. The spectrum screen's headers need to move into their own area and the shared pieces into the shell. Tests must still build against the new layout.

This UI test pulls in IndicatorScale, LiveIndicators, SpectrumColors and the SpectrumButtonPanel and TFormSpectrumRT widgets straight from evaluation and evaluation/ui. It also takes PaintBox from evaluation/ui. With the spectrum code moving into an evaluation/spectrum subtree, the old include paths stop resolving. PaintBox is a general drawing surface rather than anything spectrum-specific, so it belongs under shell/ui next to the other shared widgets. It should not follow the spectrum headers. I am not adding forwarding headers at the old paths, because they would hide the split I want.

In this file only the include paths change. The test bodies and the use of audio/SyntheticVoice and shell/LiveDispatcher stay as they are. Every other test that includes these headers needs the same edit. So do the build lists for the spectrum sources. Where Program and ProgramState moved, their includes change too. Once the build compiles, the existing UI tests should pass unchanged, since behaviour does not change.